The end-to-end printer GUI tests run the application in a separate child process, and they cannot exercise parts of an open printer notebook today. They cannot run Quick Setup Save or Restore from the operator panel page and see how it ended. They cannot check which text lines the status page's mini panel draws, or whether the status page's printer picture shows the expected WFGUIDLL bitmaps. The child should answer these questions so the end-to-end tests can cover them. The status page unit tests should use the same pixel-comparison helpers, so both kinds of test agree on what is shown.

The test child answers text commands such as "control" and "quit". A command on a printer, like "control", finds a printer icon by handle through `application->list.FindPrinterIcon`, calls `ThreadUnlock`, and returns an "ok …" or "err …" line. None of these commands can open a specific notebook page and press Quick Setup's Save or Restore. None can inspect pixels either. The status page unit test has its own private `Shot` and `Loaded` classes, a `mismatches` function, and inline code that reads a font's `TEXTMETRIC`. I want that code moved into a shared `window_shot.h` as `WindowShot`, `LoadedBitmap`, `mismatches` and `fontMetrics`. The unit test then aliases the old names, and the child includes the same header, so both measure the same way.

First I need a small `shownPage` helper that every new command can use. It takes the icon's open frame, asks its notebook to `SetActivePage`, runs the queued work, and returns the active page. It returns nullptr when there is no frame or the switch fails, and the commands report that as "err not open", "err no mini panel" or "err no picture".

For Quick Setup, the command scripts the shell's file dialog to answer IDOK with the given file. It records how many file dialogs and message boxes were already logged. Then it sends the page a BN_CLICKED `WM_COMMAND` for control 1033 (save) or 1034 (restore). The hard part is knowing when the transfer is over. The dialog sends WM_WF_QSDONE right after its last box, so I wait until the newest box text is one of CQuickDlg's two closing texts. These are "Quick Setup has completed successfully." and "An error occured while running Quick Setup.". The second must keep that exact spelling or the wait never matches. Inside `runUntil` I also pump `QCoreApplication::processEvents`. The reply is the number of new file dialogs and every new box text joined with "|". I also update `gui->boxesSeen` so later box checks do not report these boxes again. If the closing box never comes, the reply is "err not ended" instead of a hang.

For the mini panel (control 107), I build the same Courier New font the unit test uses. I take `tmHeight` as the line height and start the lines half a line down. For each row of the shot, the first pixel that is not pure green assigns that row to a band (y − top) / line. Rows above the first band or past four lines count as -1. Bands are listed once, in order of first appearance. This lets a test assert, for example, that only lines 0 and 1 carry text and nothing spills outside.

For the picture (control 1001), the resource instance comes from `icon->GetResourceInstance(0)` before the icon is unlocked. A `ResourceHandleSwitch` then makes the bitmap load from it. The bitmap is placed inside a 2-pixel margin. "whole" puts it at (2, 2), "bottom-left" aligns it with the bottom inner edge, and "bottom-right" with the right inner edge as well. If the shot failed or the bitmap would cross the margin, the reply is "ok -1" rather than an error, so a test can tell "does not fit" apart from "wrong pixels".

On the driver side, `PrtGuiChild` gets `quickSetupOnPage`, `miniPanelLines` and `pictureMismatches` to parse these replies, plus a `PageQuickSetup` value with equality and printing. The end-to-end test should pin down three things for Save: one file dialog, the success box as the last box, and file contents matching the profile's reviewed settings. For Restore, it should check that the printer's variables are set again. The unit test must still pass after it switches to the shared helpers.